The transparent button exposes nine separate getter/setter pairs for its appearance: frame style, transparency, border width, show-pressed, auto-gray, text alignment, spacing, word wrap and movability. Each setter repaints on its own. Code that configures a button, such as form loading or tests, has to make a string of calls to set these. There is also no single value that can be read, compared, copied to another button and applied back. The appearance should be one value with the same defaults, applied in one step that repaints only when something actually changes. This would match how the background and colour panel widgets are being reshaped.

Today TTransparentButton holds m_frameStyle, m_transparent, m_borderWidth, m_showPressed, m_autoGray, m_textAlign, m_spacing, m_wordWrap and m_movable as loose members. Each has a setter that calls assign and then update() only if the value changed. The reads are spread across the class. lookState() copies transparent, showPressed and borderWidth. paintEvent feeds frameStyle, autoGray, textAlign, spacing and wordWrap into ButtonPaintInput. mouseMoveEvent checks movable before dragging. None of these settings depends on another, so nothing requires them to be separate setters.

I'll gather them into a plain struct, TransparentButtonLook, in the header. It keeps exactly the current defaults: explorer style, transparent, border width 1, show-pressed, auto-gray, centred text, spacing 2, no wrap and not movable. It gets a defaulted operator== so that assign(m_look, look) can still skip the repaint when nothing differs. The button gets look() returning a const reference and a single setLook. One option is to keep the old per-field setters as thin wrappers. I'd rather not, because that keeps the sprawling surface this is meant to remove. TBackground is getting a BackgroundFill and TColorPanel a look()/setLook pair, so one consistent shape across these widgets is worth the churn. setDown stays separate, and so do numGlyphs, the pop-up menu and the glyph, since those are state or content rather than appearance. movable is a behaviour rather than a drawing option, but I'm keeping it in the struct with its comment because it is configured alongside the rest.

Internally every m_x read becomes m_look.x, and the ButtonPaintInput initializer keeps its field order. Every caller of the removed setters and getters has to move to a read-modify-write on look(). That includes the tests, and probably whatever builds forms; I'll search the project for those.

The default test should check the defaults through look(). The opaque regular-style test should copy look(), change frameStyle and transparent, and call setLook, still reading the raised outer frame and grey face pixels. It would also be worth pinning that the movable drag still works after setting it through the look.